The command-line client leaves too much to the running Tavrin. A memory number outside 1 to 12, such as "--play 0" or "--select 13", is not refused at parse time. An instance name longer than the session bus allows, or one with a newline in it, is not refused either. Qt's own options, such as "-platform offscreen" or "-style=fusion", probably trip the parser as unknown. A bad command line should exit with code 2 and a plain message before the bus is contacted, and Qt's options should pass untouched. Scripts and loggers then get a clear answer even when no Tavrin is running.

Today the withoutKeyer rows check that a non-numeric "--play x" is refused with exit 2. A number that parses but names no memory goes to the bus. With no Tavrin running, that reports "no Tavrin is running" and exits 3 instead of naming the real mistake. The commands test leans on the same gap: "--select 13" expects exit 1, which is the running window's button refusing the memory. An instance name is checked only against the bus-name element pattern. A name that matches but makes the full service name longer than the bus takes is accepted here and fails later, at the bus.

The fix belongs in the first look at the command line, the one made before any application object exists. That is where memory numbers should be checked against 1 to 12. Instance names should be rejected once remote::serviceName of them passes 255 characters. The pattern should also be anchored properly so a trailing newline cannot slip through. I want the "$" form replaced by an anchored pattern, because "$" can match before a final newline. That same early look must recognise Qt's options, with or without "=", one dash or two, and step over their values. It should also keep the style named by -style, since QApplication takes it out and the window's style choice needs it.

New withoutKeyer rows pin the refusals: "--play 0", "--select 13" and "--record -1" each exit 2 with "memory number from 1 to 12". "--instance" with an over-long name and with a trailing newline each exit 2 with "Not an instance name". The long name is built in the test by replacing a LONG placeholder with 238 'a' characters, which pushes the service name past the bus limit. Splitting the row on spaces keeps the newline inside the argument. A further row runs "-platform offscreen -style=fusion --play 3" against a real bus and expects exit 3 with "no Tavrin is running". That proves Qt's options get through parsing and the client goes on to ask the bus.

Since the client now refuses Select 13 itself, the commands test can no longer reach the window's own refusal through it. A logger's D-Bus code can still call Select with 13 directly, so the window must still refuse it. I add a "call" form that sends the method straight to the service on the watcher's connection. It maps an error reply to exit code 1 and keeps the error text. That keeps the handler's refusal under test instead of dropping the case.

I also start the station with "-platform offscreen -style Windows". The separate-value form of -style then reaches a real window start, complementing the joined form in the client row. The running program has to accept a style other than the Fusion default without its own parsing tripping.

The "--play 5;--tune on" row runs under a failure box, since memory 5 holds no message. I expect the status after it to read "idle, memory 5, receiving" rather than "playing 5". A play that fails should leave the keyer idle with memory 5 selected. What makes the status change probably lies outside this file and still needs a look.